While a flight is being tracked, two things redo full work on every telemetry sample. When no route is held, the route cache is looked up again for the same aircraft each time. The live flight report re-reads the whole telemetry file each time. Both should only do work when something new has come in, so long flights stay cheap to track.

Right now RestoreActiveRouteCache returns early when FRoute.FLastEfbRouteJson is non-blank or when RestoreRouteFromCache fails. Without a route it calls RestoreRouteFromCache on every sample, and that reads the cache even when nothing about the aircraft has changed. I'll remember a failed lookup as the flight number, departure and destination, and skip the lookup while all three match. The skip applies only while a lookup has failed. Holding a route resets the flag, and any change to the key triggers a new lookup. I'm not using a timer or sample counter because a new flight plan should be picked up right away.

RecordTelemetryLine passes WriteFlightReport to RefreshLiveReport, and that presumably rebuilds the page from the full telemetry each time. The live telemetry only grows, so I'll add a member object that keeps running figures and folds in only the new lines. It should fall back to a full reset when the text no longer starts with the part it has already read. Tests should check that the incremental page is identical to BuildFlightReportPage on the full text, including after a restart with different text. They should also check that a failed route lookup is not repeated for an unchanged aircraft.